The cane-weighing form views keep their control ids as private constants in their source files, and they read code-length parameters by bare index, such as TsGetIntParam(5). Nothing outside a view can refer to its controls, and a call site does not say which parameter it reads. The ids should be owned by the view classes, and each parameter read should say what it is.

At the moment the anonymous namespace in the CTsjsFrmView source holds one enum. It mixes the view's own control ids (kHousehold, kPick, kPicker, kPickerLabel, kNumber, kPrint, kPayButton, kItemBase) with command ids like kAbort, kCustomPrint and kPay. OnInitialUpdate sizes the household edit with TsGetIntParam(5) when the kind is 1, and with TsGetFarmerCodeLen() for other kinds. I am moving the control ids into a public ControlId enum on the class, the same way CTsgbFrmView is being handled. Object names are then declared next to the class that builds those controls. The command ids stay file-local, because they are not controls of this form.

In the source I pull the names back into scope with using enum CTsjsFrmView::ControlId. That keeps every existing reference such as Control(kHousehold) unchanged and avoids qualifying each one. It needs C++20 support, and there must be no name collision with the remaining local enum, which I should check. The magic 5 becomes TsIntParam::DriverCodeLen to match the driver dialogs and checks. A test should confirm that the household field length still follows the driver code length for kind 1 and the farmer code length otherwise, and that every id value is unchanged.